When removing the ElevenLabs key fails, the settings section shows the provider as having no status, as if the key were gone, and no error appears. The key may still be on the service, so the section should keep showing it as configured and explain why the removal failed.

Right now clearElevenLabsKey awaits the call through outcome() and then passes status.value to setElevenLabs, guarded only by the QPointer and the m_accountMoves check. On a refusal that value is empty, so the section falls back to "none" until the next connection check. The comment there says a failure isn't worth a message, and that choice is what misleads the user. Instead I'll clear the action error first and go through attempt(), as the other account actions probably do, so a refusal records the error. I'll only call setElevenLabs when a status actually comes back. I still need to check that attempt() covers the model being destroyed and the account changing mid-call, because the explicit guards go away.

In the operation test table, the "clear the key" row should now expect the action error to be cleared, not kept, while still expecting withoutKey as the new status. The "clear refused" row should expect the status to stay configured and the error to be the refusal, replacing the old expectation of an empty status.